The show only behaves when it is started from the folder that holds its data set: it finds its data relative to where it runs and writes its logs (pimplog and spaceTimes.log) there too. Once installed and started from a desktop menu or an arbitrary shell folder, it either cannot find its data or leaves log files behind in whatever folder it was launched from. The installed program should find its installed data from any starting folder. It should keep its logs in the user's own state folder, following XDG_STATE_HOME, and leave the starting folder untouched. The install should also provide a desktop entry.

Today the tests start the show with the data set from GFXCORE_SHOW_DIR and look for its logs in the run folder. The help test, for example, checks that no pimplog appears in `folder`. So the show probably resolves "data" and its log names relative to its working directory. That works for a build tree or a test run. It does not work for an installed copy, where the working directory is wherever the user happens to be and the data lives under the prefix's share directory.

I don't want to rewrite every path inside the show, because the tests that start the binary directly still rely on the working-directory behaviour. My plan is an installed launcher at bin/gfxcore. It picks the user's state folder, XDG_STATE_HOME/gfxcore, and creates it if needed. It points a data link there at prefix/share/gfxcore/data, then runs the real show from inside that folder and passes the arguments through unchanged. Nothing else about the show has to know it was installed.

There are some edge cases. When XDG_STATE_HOME is unset the launcher should fall back to the usual ~/.local/state. A data link left by an earlier install at another prefix must be replaced, not kept. Paths with spaces have to survive. The exit status must come back from the show unchanged. The install rules also need work: they must place the launcher, the real binary, the data set under share/gfxcore/data and a gfxcore.desktop file under share/applications. The test needs the CMake command path, GFXCORE_CMAKE_COMMAND, passed in as a compile definition, which still needs a look in the test's build setup.

The test should run `cmake --install` on the build tree into a private prefix, and check that hive.png and the desktop entry landed there. It then starts prefix/bin/gfxcore from a fresh empty folder, with XDG_STATE_HOME pointed into the test folder. It uses --window and --start 163, which the comment describes as two seconds before the end, so the show ends by itself. It should require a normal exit with status 0. The release lines must end the pimplog in the state folder, and spaceTimes.log there must begin with its header. The data link must resolve to the installed data, and the starting folder must stay empty.